Radio groups laid out in rows come out squeezed when the font here is taller than the one the form was designed with. An example is the page editor's colour groups, which are 49 pixels high with two rows of three items. Items get less height than their text and radio mark need, so they are clipped or cramped. Each row should get the full height its items need, and the group should grow downward when needed rather than squash its items.

Today the layout in RadioGroupWidget divides whatever height the group has among the rows. It reserves textHeight plus 5 for the caption and frame, then gives each button spare / perColumn. The designer's height was measured with a different, shorter font, so with a taller Japanese font like ＭＳ Ｐゴシック at -12 the share can fall below a button's sizeHint height. Only the group's height decides that share. The buttons' own needs are ignored.

I'll work out what the rows need before splitting the height: the tallest sizeHint among the buttons, times perColumn, plus the same textHeight plus 5. If the group is shorter than that, I resize it, keeping the width and passing the height through bounds::Extent. The top edge stays put, so the group grows below. Moving the top or shrinking the font would break the designer's placement. The existing spare, buttonHeight and topMargin arithmetic then runs unchanged on the larger height. A group that is already tall enough is not resized.

The test should pin down four things. Each button is at least its sizeHint high, and no button's bottom passes the group's height. Top stays at 8, and the Height the form reports equals the widget's real height, so the growth is visible to callers.